When the game's window first shows, the program asks the window manager to activate it on top of the map it already makes. That request can reach the manager after the person has already turned to another window, and then it pulls the focus back to the game. The same thing happens on the Windows side, where showing a window that is already shown asks for the focus again, however late the call comes. A first show should leave the focus to the window manager. A second start of the program, which calls an already shown window to the front, should still ask for the focus once.

Today, in SdlBackend::Reshape, the branch that asks for activation runs whenever the window is visible, not minimized, and either `activate` or `fromIcon` is set. A first show passes `activate`, so after SDL has mapped the window we send our own activation request. That request is stamped late. If the person moves to another window between the map and our request, the manager honours us and the focus goes back to the game. The test for coming back even had to sleep for a "reaction" time before minimising, which covered over this race.

The fix is to ask only when the window was already visible before: `(activate && before.visible) || fromIcon`. A first show then relies on the map alone, and the manager decides about focus from what the person does meanwhile. Restoring from an icon still raises and asks, because SDL's own restore would wait on the map. I could instead drop activation entirely on show. But then a second start of the program, which calls an already visible window to the front, would never bring it forward, and that case does need one request. On the Windows layer I mirror the rule. SW_SHOW activates only if the window was hidden. SW_RESTORE activates only if the window was hidden, minimized or maximized. A show that finds the window already as asked does nothing to the focus. With that in place, the sleep and kReaction in the come-back test can go.

For the SDL test I check both windowed and full screen. I watch the root window for client messages of type _NET_ACTIVE_WINDOW aimed at our window. I take a server timestamp just after the first show by appending an empty property and reading the time from the PropertyNotify event. Then I show the window again and wait until a request with a time at or past that mark arrives. Exactly one request must have been seen in total, so the first show contributed none. This assumes the request's data.l[1] carries a real timestamp, which probably needs checking in AskToActivate.

On the Windows test side, for SW_SHOW, SW_SHOWNORMAL and SW_RESTORE, I deactivate the window, show it again, and expect no WM_ACTIVATEAPP and no active window afterwards.